When a group of option buttons on a form includes a foreign option-style control that refuses to have its Value changed, clicking another option in the group misbehaves. The members after the refusing one are not updated, and the previously selected option stays on. The click should still select the clicked option and clear every other member, so one uncooperative control cannot leave the group with two selections.

When an option is clicked, the group logic walks the sibling options and puts Value on each one to clear it. A member can be any control that looks like an option, including an external one registered by CLSID. If that control's put of Value returns a failure, the walk probably aborts at that point, or the failure is treated as fatal for the whole click. That would explain A staying true, or C never becoming true, depending on where the refuser sits in the order. I still need to check the code that clears siblings, and the code that applies the clicked option's own value, to find exactly where the failing put is checked and propagated. The fix is to treat a refused put on a sibling as that member's own problem: skip it and keep going, without re-raising the error. A rollback would make one bad control veto the whole group, so I am not taking that route.

To pin this down, the test places A, then the refusing control F, then C. It sets A to true, resets the refusal counter, and clicks C. It expects C to become true, A to become false, and exactly one refused put. That shows the iteration passed over F in both directions. Afterwards the test removes F and revokes the registration so later tests start clean.